The mesh refinement code calls shared helpers (index checks, faults, saturating casts, rounding, span timers, hash containers, and the Result type) by bare names, as if they lived in the mesh namespace. These helpers are meant to sit in their own base and platform namespaces, and the mesh code should compile against them there without any blanket import. Every use in the refine pass, its header, the face build, the explain step and the two-stage mesher should name where each helper comes from. Nothing about refinement results, stopping behaviour or fault messages should change.

The refine pass today calls check_index, fault, saturate, round_half_even, SpanTimer, HashSet and Result unqualified. That works only while those names can be reached from inside qm::mesh, probably through a using-directive or because they were once declared in an enclosing namespace. The header for this pass declares refine, refine_start and refine_faces as returning Result<...>, and SeenSet is a HashSet<SeenTriangle> with a hash_write overload that takes a SeededHasher. All of these depend on the same bare lookup.

The goal is that the utilities live in qm::base and that Result lives in qm::platform, with callers saying so. Each call needs a prefix: base::check_index, base::fault, base::saturate, base::round_half_even, base::SpanTimer and base::HashSet/HashMap/SeededHasher, and platform::Result for return types and locals. I could add a namespace alias or a using-declaration at the top of each file instead. That would shorten the code, but it would hide which layer each name comes from again, and in a header it would leak into every file that includes it. Writing the prefix at each site is noisier but explicit, and it is consistent across files.

The change has to be applied together in every file that uses these names. In the refine file that covers neighbours_off_plane, face_plane_off, the three entry points, and the candidate lambda that rounds to integer coordinates. The header's declarations must change in the same way, or the definitions will not match them. The face build needs the same treatment for ParentMap, face_index, faces_build and the merge's tried set, as do explain and the two-stage mesher's remap, compaction and twostage with its sub-steps. Any other caller of these helpers that is not in this group still needs a look.

Some lookups need care. hash_write for SeenTriangle stays in the mesh namespace next to the type, so the hasher should still find it through argument-dependent lookup once the parameter is spelled base::SeededHasher. hash_key_triple inside it stays unqualified, and I should confirm it is declared where that call can reach it. stopped(), Stopped, StopCheck, half_unit_key and face_plane also stay bare. I need to confirm each of these is a mesh-side name and not something that moved into base or platform, or the build will tell me. Inside the rounding lambda, base::saturate<std::int32_t> wraps base::round_half_even. The template argument and call order stay the same, so the coordinates should not change.

The fault strings stay as they are, for example "a junction's faces" and "no entry found for key". The thresholds stay too: 0.5 for the area, 1.0 and 0.25 for the plane tests, and the 0.015625 grid scale. So any tests that match fault text or pin refinement output should keep passing unchanged. The continuation line of the multi-line check_index in refine_faces keeps its old indent after the call gets longer. That is only cosmetic, and a formatter pass can fix it.

The main check is that everything compiles once nothing brings base or platform names into the mesh namespace wholesale. I expect any lingering bare use to fail the build. Beyond that, the existing refine tests should show the same iteration count, ask_limit and wanted list for a fixed point set. A stopped face build should still make refine_faces and refine_start return the stopped result, so a test that cancels through faces_stop_check is worth keeping.